The refusal test currently waits a fixed 100 ms and then checks that no second prompt appeared and the refused cell is unchanged. This is flaky: a slow machine may not finish in time, and on a fast one the wait is wasted. The test should instead wait on a real event, so that a swap the client wrongly lets through is caught every time.

Right now, after the refusal text shows up, the test sleeps with QTest::qWait(100). It then checks that only one prompt was shown and that the "kcm" cell at the refused period and day still holds refusedCourse. The sleep is there to let any swap request get out and come back. But a fixed delay proves nothing. If the reply is slower than that, a wrong swap slips past the checks. The other tests nearby are also dropping their qWait calls in favour of settled conditions and QTRY_ checks.

Replies on the connection come back in order. So I can send a request myself with client.SockToSvr().send(net::Request::teacherGrid(T)). A swap that was let through would be answered before my request. While that runs, I listen to replyReceived and record each reply's word. I wait until TeacherGrid arrives, then disconnect. The recorded list must be exactly TeacherGrid and nothing else. After that, the prompt count and the cell checks are meaningful.